Some panel files and imports open without complaint yet leave a case that cannot be used. One example is a span of 1.7976931348623157E+308: it reads, but when the case is saved it is written as a number no double can hold, so the saved file will not open again. Another is a built-up angle with a flange of 5.5E307: it loads, but its section properties come out infinite. Opening, Huxtane import and Zemli import should refuse such a case with an Overflow error, as they already do for other bad values. A case that opens should also save, read back and calculate.

Today ReadPanelFile, ImportHuxtaneFile and ImportZemliFile all parse the record, look up table rows, check indexes and take built-up dimensions. Then they copy r.c and r.p into the panel state. Each value is checked as it is read, with Overflow for anything out of range. Nothing checks what the case becomes after that. So a double right at the top of the range gets in, even though its written form rounds up to 1.79769313486232E+308 and cannot be read back. A huge flange width also gets in, and later turns area or inertia into infinity.

I want one check that all three entry points call after TakeBuiltUpDimensions and before the state is assigned. That way a refused case leaves the state as it was. For the write-back problem, I don't want to copy the number formatting into a second place. I will walk KirvLayout, format each numeric slot with LineText, and pass the result to ParseFileNumber, which already raises Overflow for text it cannot hold. String slots are skipped.

For the section, I work on a copy of the profile. I call section::SetStiffenerDimensions and ComputeStiffenerSectionProperties on it, then run platform::CheckFinite on H, B, tw, tf, hw, As, weight, Aw, Af, centroid, Iy and Iz. One edge case matters here. A profile without area already raises a RunError when it is calculated, and such files open today. Only an Overflow error may propagate; any other RunError has to be swallowed and the file opened as before. I am assuming CheckFinite raises Overflow. That needs a quick look, because the tests expect kOverflow.

The tests should cover three cases. A Kirv line holding 1.7976931348623157E+308 must fail with kOverflow. A Huxtane import with that value as the span must fail the same way. A Huxtane import with a 5.5E307 flange must also give kOverflow. The existing bad-line and bad-import cases should keep their current error codes.